Tests that point HOME at a temporary directory still leak when the developer has XDG_CONFIG_HOME, XDG_DATA_HOME and similar variables set. The program then reads or writes the real user's directories instead of defaults under the temporary HOME. Tests need full isolation, and should be able to plant files in that home easily.

Today TempHome only swaps HOME and puts it back. Now that the program resolves its settings, data and runtime paths the XDG way (for example .config/larkspindle and .local/share/larkspindle under HOME), any XDG base variable set in the developer's environment overrides the temporary HOME. Tests then look in the wrong place, or worse, touch real files. So while the object lives I unset the XDG base variables and restore them afterwards. I keep their previous values in a vector of name/value pairs, old_xdg_, next to old_home_, which is why the header needs utility and vector. Presumably XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, matching the set that the child-process helper blanks. A variable that was unset to begin with has to stay unset afterwards, not come back as an empty string. The constructor and destructor still need that logic written out.

Tests now plant settings files under relative paths like .config/larkspindle/desktop-settings.json. I add a WriteFile forwarder on TempHome that passes the path, content and mode (default 0644) to the TempDir, so callers need not reach through to the TempDir. A test should set XDG_CONFIG_HOME first, then check that it is unset inside the scope and restored after it.